When the window shares a screen and the left column grows wider than its fixed width, the controls in it should use that width. The two channel choices should stretch, and the choice of what each plot shows should stay beside them at the right edge. The structure button and the Close button should stay at the right edge too, and the report button should keep its width beside Close. This should hold both at the default shared width and at wider ones, and everything should return to its old place when the fixed layout comes back.

The column's width is set through `SetColumnWidth`, and the existing test already checks that the facts box and plots adapt when the window shares a screen. The controls above and below were placed for the fixed column, so they probably keep their fixed geometry and leave the extra width empty. The test also requires that going back to the fixed layout puts every control exactly where it was. So I want to compute geometry when the column is resized rather than move these controls into Qt layouts, which would take over their placement and make the exact restore harder.

I take the inner right edge as `Panel1`'s width minus 16. Each kind box (`UpperKind`, `LowerKind`) keeps a width of 105 and ends at that edge. Each channel box starts at x 8 and runs up to 4 pixels before its kind box. `StructureButton` keeps its width of 100 and ends at the edge. `BitBtn1`, the Close button, keeps 65 and ends 8 pixels further right, the same offset it has in the fixed layout. `ReportButton` stays at x 8 on Close's row with a width of 148, and the facts box ends at the same right edge. Since the column is only ever wider than `FixedColumnWidth` here, the channel boxes only grow and never shrink below their fixed width.

The test runs this for `DefaultSharedColumnWidth` and for 500, after processing events, and asserts that the right edge exceeds `FixedColumnWidth`. It then checks each width and right edge exactly. The test reads widths through these controls' pointers, so it needs the `QComboBox` and `QPushButton` headers. The existing section after it still checks that the fixed layout comes back intact.